The tray icon customize page's source-file history combo comes up without its expected toolbar tools, or with the wrong ones, because it does not say which toolbar resource to use. It should show the standard history-combo tools (browse, delete and so on) like other pages that use this control.

The COXCustomizeTrayIconPage constructor builds m_comboSourceFile from only two arguments, the ToolbarRightCenter placement and FALSE. The combo then falls back to whatever default toolbar resource COXHistoryCombo's constructor assumes, probably none or one that this page's resource set lacks. The fix is to pass the toolbar resource explicitly as the third argument, MAKEINTRESOURCE(IDR_OX_HISTORY_COMBO_TOOLS). Naming it at the call site keeps this page independent of the class default, and it avoids changing that default in COXHistoryCombo, which other pages rely on.

I still need to check that IDR_OX_HISTORY_COMBO_TOOLS is defined and linked into builds that include this page. I should also check that the constructor's third parameter takes an LPCTSTR resource name, and that other customize pages with history combos pass the same ID. A test should open the tray icon page and confirm the combo's toolbar appears on the right-center with working buttons.